While a file is being sent to the phone, pressing Close only shows "正在传输文件，请稍候" and the dialog stays open. If the phone keeps the transfer alive without finishing, the user cannot get out of the dialog at all. Closing during a transfer should still let a transfer that is about to finish complete. But once the user has asked to close, the dialog should end the transfer as a failure within a bounded time, about the send time-out.

Today OnCancel checks m_nState == 0 and, in that case, shows the wait message and returns, every time. Only the socket thread decides when the transfer ends. Its time-outs end a transfer that stalls, but a phone that keeps taking bytes slowly can hold the dialog open for a long while. The user's wish to close does not count for anything. I do not want to stop the thread right away on Close, because a transfer near its end would then fail for no reason. So the first Close during a transfer starts a one-shot timer (kEndTimer) of m_sockThread.m_nSendTimeoutMs, the same limit the thread already uses for a stalled phone. A flag, m_bEndAsked, cleared in the constructor's list, keeps later presses from restarting that timer, so repeated clicks cannot stretch the deadline.

In OnTimer, kEndTimer kills itself. If the state is still 0, it calls m_sockThread.Stop(), which posts nothing more. Then it calls OnSendFinished(0, 0), so the dialog goes down the normal failure path (lParam 0 means failure) rather than a separate one. If the transfer ended first, the state is no longer 0 and the timer does nothing. I should check whether OnSendFinished or dialog teardown needs to kill the timer too, so a late tick cannot hit a closed window. A test should pin down three things. Close on a stalled or slow transfer ends it as a failure after about the send time-out. A second Close does not push that out. A transfer that finishes inside the window still reports success.